Base64 handling sits on the path that every reply and event goes through when signed objects are built and opened. Today it only works through QString and Qt's own base64 routines, so callers that already hold raw UTF-8 or ciphertext bytes have to convert to text and back. I want base64 encoding and strict decoding that work directly on bytes and are quicker. The accepted format must not loosen: only the standard alphabet, padded to a multiple of four, "=" only at the end, and no line breaks or blanks. Existing text-based callers must behave as before.

Right now base64EncodeString goes through QByteArray::toBase64, and base64DecodeBytes converts the QString to Latin-1 and calls QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors. Because Qt accepts unpadded input, it then also rejects text whose length is not a multiple of four or that contains a newline. Callers elsewhere, such as the code that opens a signed object from decrypted bytes or encrypts raw bytes, need entry points that take a QByteArrayView. I'll add base64Encode over bytes and base64DecodeAscii over an ASCII view, and turn the QString functions into thin wrappers around them. Non-Latin-1 characters become "?" in toLatin1, and "?" is outside the alphabet, so they still fail.

I'll use OpenSSL's EVP_EncodeBlock and EVP_DecodeBlock, since OpenSSL is already linked for the crypto. EVP_DecodeBlock is loose on its own. It trims surrounding whitespace and does not report padding, so I validate first. The length must be a multiple of four. I count up to two trailing "=" and require every earlier character to be in the alphabet. An "=" anywhere else then fails that check, so "====" and "A===" are rejected. EVP_DecodeBlock always yields n/4*3 bytes, zeros included for padding, so I check that count and subtract the padding from the length. A negative return also throws the same "Invalid base64 text" error. Empty input skips the OpenSSL call and returns empty. EVP_EncodeBlock writes a trailing NUL, so the output buffer needs one spare byte and I take only the returned length.

Tests should cover round trips for inputs whose lengths give zero, one and two padding characters. Encoded output should match Qt's for the same input. Empty input should decode to empty. Rejection should cover unpadded text, embedded newlines or spaces, "=" in the middle, too many "=", and non-Latin-1 characters.